The window tests only loosely check where a calculator window ends up when there is no room beside the main window. One test only asks that its bottom-left corner lie inside the main window. Another only asks that it overlap the main window and stay on the screen. Neither notices if the calculator covers the main window's row of buttons, even when the screen has room to keep it above them. The placement table also never tries a calculator that exactly fills the space on the right, or one a single pixel too wide for it. I want the tests to hold placement to its actual promise, including these edge cases.

Today there are two different checks for the "over the main window" case. `followsTheMovedMainWindow` passes as long as `main.contains(shown->frameGeometry().bottomLeft())`. `followsEveryMoveOfTheMainWindow` passes if the calculator intersects the main window and the screen contains it. The promise is stronger: over the main window, fully on the screen, and clear of the buttons. Neither check looks at the buttons. So a placement that lands the calculator on top of `tinh` through `cmdthoat` would still pass, and that is exactly the regression these tests should catch. `opensOnTheScreenAndKeepsItsPlace` already builds the buttons' global rectangle by hand, from `tinh`'s top-left to `cmdthoat`'s bottom-right.

I will move that rectangle into a small member, `commandRow()`, so all three tests share one definition. Next to it goes one predicate, `overTheMainWindow`, and both loose checks switch to it. One predicate means the rule is written once and cannot drift between tests.

The tricky part is the button clause. A calculator can only sit clear of the buttons if it fits between the screen's available top and the top of the button row. If it is taller than that gap, the placement has no choice but to overlap, and the test must not demand the impossible. So I compute `roomAbove` as the frame height being at most `commandRow().top() - screen.top()`, using the main window's screen's `availableGeometry()`. Clearance is required only when that holds. Using `<=` matters here: a calculator exactly as tall as the gap does fit, so it must be held to clearance. The other two clauses remain: the calculator intersects the main window's frame, and the screen contains its frame. Frame geometry is the right measure throughout, because the placement works with the decorated window, not just the client area.

The data-driven `placement` test lacks the boundary on the right. I add "fits the right exactly": a 603-wide calculator beside the same main window as the earlier rows, expected at `QPoint(677, 50)`, as large as the space allows. I pair it with "a pixel too wide for the right: on the left", where the main window starts at x 500. A 204-wide calculator there overshoots the right by one pixel, so it should go to the left at `QPoint(296, 50)`, flush against the main window's left edge. Together these two rows pin the comparison in the right-hand test to an inclusive fit, so an off-by-one either way fails one of them.

Nothing outside the test file should need to change, unless the stricter predicate exposes a placement that really does cover the buttons. In that case the placement code is what needs a look, not the test. I will run all three window tests plus the new rows on a normal desktop-sized screen.